Opening a zipped event file blocks the main thread while its presentations unpack. The application now finishes such reads later, so the timing tool has to open files the same way; otherwise its open-time and stall numbers describe a path the application no longer uses.

The tool builds an EventFileReader with the extractor passed in and calls reader.read(zev, opened). Everything happens inside that one call, including extracting the presentations, and longestStallMs records how long the thread was blocked. The reader is moving away from holding an extractor. The extractor now drives the read itself: it reads up to the presentations, unpacks them, and hands the result to a callback, the same way SetupController::read now does. So I construct the reader from the codec alone and call extractor.read(reader, zev, opened, callback).

To keep the measurement synchronous, I spin a local QEventLoop inside the stalled lambda until the callback stores the result and quits. Some reads end before the call returns, for example a file that cannot be opened or one with no presentations. In that case the callback fires immediately, so an `ended` flag lets me skip exec(); otherwise the loop would wait forever. The open time now runs until the callback, and the stall figure should show the main thread staying responsive during unpacking. The existing check on result.ok() and the third speaker's FilePath still verifies that the open really succeeded.